A symbolic link copied off a Macintosh volume can hold a relative target too long for the PC to store as a link. Today such a target can still be judged as staying inside the copy. It should instead be treated as not staying inside, so the copy keeps it as a file, whole.

At present SymbolicLinkStaysInside rejects targets that are empty, absolute, or contain a NUL. It then walks the components, checking that the ".." entries come first and number no more than `depth`. Nothing limits length. A relative name of thousands of characters passes, even though the PC cannot create a link that long. I am adding a length bound to that first early-return check, `target.size() >= 4096`, matching PATH_MAX. The comparison is >= because PATH_MAX counts the terminating NUL. Rejecting here routes the link down the existing not-inside path. That path keeps it as a file holding the full target, so no new handling is needed. The header comment on the declaration also needs a clause about being short enough.

The test table gets one case: a 4096-character string of 'a' at depth 0, expected false. This is exactly the boundary value. It has no ".." and no slash, so the only reason it is rejected is length. A 4095-character case could also pin the boundary from the other side.